When an employee signs in at a desk, the billing screen reports on the employee's own user record and not on the account they work for. The balance shows the wrong subscription state and the wrong free-pass count, since the employee record holds none of the account's balance. Usage is loaded for the employee. Opening billing management checks and sends the employee's identity. The billing screen should always show and manage the account's own billing, meaning the owner's for an employee login, just as other screens now act on the owner's data.

Today, in `_loadUsageData`, the billing screen requires `hasUserData()` and passes `provider->userData()` to `BillingUsageRequest::load`. `_renderBalance` reads "isSubscribed" from `userData()` and hands `userData()` to `BillingUsage::freePassesRemaining` whenever `hasUserData()` is true. `_openBillingManagement` checks "isSubscribed" on `userData()` and posts `user->uid` to "/api/payment/manage". All three assume the signed-in user is the account. At an employee's desk that assumption fails: the employee's record carries no subscription or balance of its own. The screen then shows a free-pass count and usage that belong to no one, and management is requested for the wrong user id.

The provider already separates the two identities. The add-member tests check `isEmployee()` and compare `effectiveUserId()` with the owner's uid. I will read the account's record through `accountData()`, which is probably the owner's data for an employee and the user's own data otherwise. That is worth confirming in the provider. I could fetch the owner's document directly in this screen, but that would duplicate what the provider keeps. It would also drift from other consumers, such as the templates provider, which already follow `effectiveUserId()`.

For usage, I will keep the `hasUserData()` check and also reject an empty `accountData()` with the same "User data not available" error. An employee whose owner record has not arrived yet then hits the existing error path instead of a request made with an empty map. For the balance, the optional passed to `freePassesRemaining` should depend on whether `accountData()` is empty, not on `hasUserData()`. For management, I will take "isSubscribed" from `accountData()` and send `*effectiveUserId()` as "userId". I will only go down the portal path when that id exists and the value really is a bool that is true. Testing the type before the value reads more plainly than the current order and gives the same result.

Edge cases are a signed-out state, where `effectiveUserId()` is probably empty, and the window while the owner's data is still loading. In both, the screen should fall back to the existing non-subscribed or error handling, not act on partial data. `user` may now be unused in `_openBillingManagement`, so I will check whether it is still needed there. Other screens that read "isSubscribed" from `userData()` probably need the same look.

A test should sign in as the demo account's employee, the same way the add-member dialog test does. It should check that the balance matches the owner's subscription state or free-pass count. It should check that usage is requested for the owner's record. For a subscribed owner, it should check that the management request carries the owner's uid, not the employee's. The same test run as the owner should show unchanged results.